When a list window cannot reread its rows from the table files, it silently goes blank. The user gets no message and loses the rows that were showing. On a failed reread the list should keep its last rows and tell the user that reading failed. This should not repeat a message the store has already given.

Right now ListControl::load calls m_storeView->load and clears the rows when that fails. It then hands the empty vector to the model and emits rowsLoaded. The only note is a comment saying the store has reported why, and that is only true when opening the file failed. A plain read failure therefore wipes the list with no explanation. I want load to check the Result first. On failure it keeps the model as it is and returns early without emitting rowsLoaded or touching m_loading. Before returning it calls the shared reportReadFailure with the store, the result, and the list's table plus the join table when m_join is set. That helper stays quiet when store.failed() already holds the fatal open message. m_lastRow still resets to -1 on both paths.

In setUpList the open() result is discarded on purpose, and I'll mark that with a (void) cast and a comment. The open policy already gave the fatal message. Since reportReadFailure then stays silent, the later load reports nothing more.

Tests should cover three cases. A failing read should leave the previous rows in place and send one notice that names both files when there is a join. No notice should appear after an open failure. rowsLoaded should not fire on failure.